In the "Adding new curve(s)" overlay settings dialog, closing the "More" part hides the Horizontal axis and Vertical axis combo boxes, but their "Horizontal axis:" and "Vertical axis:" labels stay on screen. They float with nothing beside them and name controls the user cannot see. The labels should hide and reappear together with their combos. When the part is open, each label should sit to the left of its own combo on the same row, and the vertical pair should follow the horizontal one. The label texts should not change.

The dialog template builds the axis row from two LTEXT controls with IDC_STATIC, each followed by its combo. The list kMoreIds drives the show/hide of the "More" part, and it names only the statistics controls and the two axis combos. Because the labels share the generic IDC_STATIC id, nothing can find them one by one, and they are not in the list. Toggling "More" therefore hides the combos and leaves the labels stranded.

I will give the labels their own ids in the dialog class, IDC_HORIZONTAL_AXIS_LABEL and IDC_VERTICAL_AXIS_LABEL, at 1433 and 1434. The template will use these ids, and I will add them to kMoreIds next to the combo each one names. Another route would be to find the statics by position or by text at runtime, but that is fragile and the existing list approach already handles every other "More" control. I probably need to check that 1433 and 1434 are not used elsewhere in that dialog, and that nothing else looks these statics up as IDC_STATIC. The row layout stays the same, so label-then-combo ordering holds. I should also look at whatever code walks kMoreIds, in case it relies on the count or order, for example to compute the anchor or shrink the dialog height.

The test should start with the ShowMoreAddCurve profile value set to 0 so the dialog opens with "More" closed. It should open the overlay command and check that both labels and combos are hidden, then press IDC_MORE and check that all four are visible. With the part open, each label's right edge should be at or left of its combo's left edge, and their vertical extents should overlap. The horizontal combo should end before the vertical label begins. The test should also read the label texts to confirm they are unchanged.